SoundFeedback takes the whole PracticeState, but it only needs two things from it: the sound switch and the input lock. This tight coupling makes the class hard to build and test on its own. Every test needs a full state object. It also hides which parts of the state the class reads and which it writes. The goal is for SoundFeedback to depend only on what it uses. Its behaviour must not change: sound on or off, and input locked while a feedback sound plays.

Right now SoundFeedback holds a PracticeState reference. It reads SoundEnabled in PlayCorrectFeedback, PlayIncorrectFeedback and PlayExitSound. It writes InputLocked in PlayLocked just before the sound starts. Those are its only uses of the state. The state is being split into Settings, Current, Series and Paths, with InputLocked and SoundAvailable kept alongside. So passing the whole thing no longer matches how the rest of the code is wired.

I'll give SoundFeedback a const PracticeSettings reference for the sound switch and a plain bool reference for the input lock. The lock is the only thing it writes, so a bool& states that contract exactly. Making the settings const documents that feedback never changes them. I could pass the smaller substructure and keep one reference, but InputLocked is not part of the settings, so it would still have to reach back into the whole state. Two references keep each dependency visible. The lock must stay a reference, not a copy, because Practice::Start resets state_.InputLocked to false and the delay logic relies on it.

The constructor and the header comment change with it. PracticeSession then has to forward settings and the lock flag, and Practice passes state_.Settings and state_.InputLocked. Tests should pin down three things. With SoundEnabled off, no sound plays and the lock stays untouched. With it on, the caller's bool becomes true before PlaySync. The exit sound still returns early when the set is empty.